The dispatch decision holds the command name as a view into the request. When handling replaces the request's own name, that view dangles and the component or page-command dispatcher may receive a garbage name. The decision should keep its command name valid for as long as it exists.

Right now `HandToComponent` and `HandToPageCommands` store `command` as a `std::string_view`. `check_request` fills it from `request.command` or from `parts->command`, both of which point into the request's name. Later handling can replace that name, and once it does, the view points at storage that is gone. Anything that reads `command` afterwards, such as the failure text built when the dispatcher reports it did not handle the name, then reads a dangling pointer. The fix is for both structs to own a `std::string`, with `check_request` building it using `std::string(...)`. I prefer that to asking every caller to keep the request alive, because the lifetime would stay implicit and easy to break. One short allocation per request costs little. I also update the comment to say the texts are owned.

Other code that takes `.command` as a view or compares it should still compile, but I need to check for any place that relies on it being a `string_view`. A test should replace the request's name after `check_request` returns, then assert that the component case and the page-command case still carry the original command text, including the failure text.